Tab moves through the main window in an order that doesn't follow the layout, so using it from the keyboard is awkward. Tab should go down the file-list side first, then down the right-hand column, and wrap back to the list. The add, delete and rename buttons' tooltips should also name their keyboard shortcuts, so users can find them.

The TForm1 constructor creates the controls, builds the menus and wires the handlers, and never sets a focus chain. Qt therefore probably uses creation order, which doesn't match how the window reads. I'll add one method, SetKeyboardOrder, declared in the header and called after WireHandlers, once every widget exists. It holds a single array of widgets in visual order and chains neighbouring pairs with setTabOrder. One list in one place is easier to check against the layout than setTabOrder calls scattered through CreateControls. The same method sets the tooltips on sSpeedButton2, sSpeedButton3 and Button2, naming Insert/Shift+Insert, Delete/Shift+Delete and Enter. Those bindings probably already exist, but that needs a quick check.

The array also includes controls that are often disabled: sBitBtn1, sBitBtn4 and btnStop. Qt skips disabled widgets when tabbing, so they take their place in the chain only when enabled. The test should show the list with focus, press Tab 20 times, and expect the exact sequence of object names. With nothing loaded and nothing running, Fill-in, Save and «Стоп» should be absent, and the sequence should wrap from Button2 back to sListView1 and sSpeedButton2.